The point data window ("TForm29") should own its translated caption rows and declare them itself, rather than rely on one shared caption list. Its header comment also wrongly says the chart ranges widen only for a stored point.

Other forms are moving to a per-form span of `CaptionRow`, and the constructor in the .cpp is about to call `RegisterCaptionRows`. So this header has to declare `PointDataDialogCaptionRows()` next to the class. That means including `<span>` and `app/caption_map.h`, and the comment points to the form's _captions.cpp. The language-file test then probably needs its own combined list, because the old global `CaptionRows()` no longer covers every form. That test should still count 998 used entries.

The constructor comment also misdescribes `settings`. In `StoreFromFields`, OK calls `WidenRangeForPoint` after the sign and empty-field refusals but before the limit, name and table checks. A point those later checks refuse can therefore still have widened the ranges. I am only correcting the comment so it states this order; the ordering itself is not changed here and still needs a separate look.